The walk-in customer name "CLIENTE AVULSO" is defined separately in the customer registration screen, the start screen and the customer search screen. Each copy has to match exactly, so a change to one copy silently breaks the filters or lookups in the others. It should be defined once and shared.

Right now the customer registration form keeps a file-local WalkInCustomer constant in an anonymous namespace. BPesquisarClick uses it to refilter TabCadCli with NOME <> so the walk-in customer stays out of the list. The start screen creates that customer and looks it up with NOME LIKE, using its own copy of the constant, and the search form excludes it with yet another copy. Nothing ties the three copies together. The new ledger header already has a namespace that names the words the ledger and customer rows hold, so the walk-in name belongs there next to the status, account and instalment strings, not in some separate shared header.

In this file I include Ledger.h, delete the local namespace and refer to LedgerWords::WalkInCustomer. The value stays "CLIENTE AVULSO", so existing customer rows still match and the filter behaves the same. The other two screens get the same treatment. A test should check that the search list excludes the walk-in row and that the walk-in row created by the start screen carries exactly that name.